When allocMemory is refused, by the heap or by a test's memory limit, the program shows the out-of-memory box and exits. The memory line printed at that exit does not include the request that failed, because only blocks actually given out are counted. That makes the report unhelpful for working out what ran out. A fatal refusal should show the amount that was asked for. A refusal from tryAllocMemory, which the program survives, should still leave the count untouched, and the limit check must behave as it does today.

Today both allocMemory and tryAllocMemory go through allocBlock. It checks gMemoryLimit against gMemoryCurrent, mallocs the size plus MEMORY_HEADER, and only on success calls addCurrent. So when allocMemory is refused, the counter still reads what it read before the request. The errorBox with text 1125 (or "Out of memory") is followed by the exit's memory line, and that line never shows the size that failed.

The two callers want different things, so the counting has to move out of the shared helper. allocMemory will read gMemoryCurrent first, add the size, then ask the helper. tryAllocMemory asks first and adds only if it gets a block, because its refusal is not the end of the program. The limit test must not see allocMemory's own request twice. If the helper kept reading gMemoryCurrent after allocMemory had already added the size, a request that fits would be refused. So the helper takes the count as it stood before the request as a parameter. I will rename it takeBlock, since it no longer counts. The negative-count clamp with std::max and the SIZE_MAX - MEMORY_HEADER guard against wraparound stay as they are. Counting before the heap answers also means a successful allocMemory is counted exactly once, as before.

Edge cases: if the size is above gMemoryLimit, it is still refused before subtracting. A size too large for int32_t becomes a strange addCurrent value once cast; it is probably fine because the program exits anyway, but the peak handling in addCurrent is worth a look. Tests should check that after an allocMemory refusal under setMemoryLimitForTests the current count includes the requested size, that a tryAllocMemory refusal leaves it unchanged, and that an allocMemory which exactly fits the limit still succeeds.